The test driver for the main form can save, cancel and exit, but it has no way to exercise the Data Source File's Open button. So the path where the desktop's opener is started on the data file cannot be driven or observed from a scripted run. A new driver command should type the --data path into that field, press its Open button, and report when the click has returned.

Today the command loop in main handles "go", "cancel" and "exit". "cancel" clicks UF_Progress's CancelButton only when the progress form is visible. "exit" prints EXITING and triggers MI_File_Exit. Nothing reaches the Open button next to TB_SCF_DSF_DrivePathFilenameExtn. I am adding an "open" branch that selects page 0 of PC_Main so the field is on screen, types the data path into it with the existing type helper, finds BBtn_SCF_DSF_DrivePathFilenameExtn_Open by object name and clicks it. If the button is missing, it prints NO CONTROL with that name instead of failing silently. It prints OPENED either way.

I run the whole thing from QTimer::singleShot(0, &app, ...) instead of inline, as the other commands are. The click starts an external opener, and it may block or open modal UI, so deferring it to the event loop keeps the command reader from stalling. It also means OPENED marks the point where the click has returned, not where the command was read, and the header comment has to say so. The lambda captures by reference, so app, UF_Main and data must still be alive when the timer fires. That is probably fine inside main's loop, but it is worth a check. A test should pin down that OPENED follows the click, and that a missing button gives a NO CONTROL line. Both new lines also belong in the header's command and output lists.